Opening a competition to create its results is slow on large files. The results dataset used to find each athlete's existing row loads every result in the database, whatever the competition. Every matching row is also edited and posted again, even when its announced value and time have not changed. With many competitions, or a 1,000-athlete demo day, opening should take time in proportion to the competition being opened, not to the whole file.

Right now crearResultados opens qResPopulation on "Select * from resultados", which is every row in the table. Then, for each mark in qMarcas, it calls locate on comp, code and part among those rows. Each hit is edited and posted with the announced units and the time in seconds. So the cost grows with the whole file, and every opening rewrites rows that already hold the same values. I want to add a "where id_comp = :codigo" filter to the population query and bind codigo from qMarcas' own "codigo" parameter just before the first open. Since the locate keys include comp, the search only ever matches rows of this competition anyway. The filter then changes the work done but not the result. I should confirm that qMarcas really has codigo bound at this point. If the population is already open from an earlier pass, it probably holds the same competition, but that is worth a check.

Next, I work out announced and time once per mark. When locate finds a row whose rAnnounced and rTime already equal them, I skip it with continue instead of running edit and post. New rows still get appended and written as before. A test should pin down a few things: reopening an unchanged competition rewrites no rows, a changed mark is still updated, and rows of other competitions are neither loaded nor touched.